The JSON member helpers have names that don't say what they do. `stringAt` and `stringValue` look alike, but one hands back a pointer that may be null and the other returns a copy. `relayApproval` also fills in an empty object by hand when "input" is missing. The helpers should get consistent names that make "may be absent" and "returns a copy" obvious, and missing objects should get a standard empty fallback.

Right now `stringAt` returns a pointer to the string member or null, and `stringValue` copies that into an optional. `objectAt` returns a pointer to an object member, and `booleanAt` returns an optional bool. Each one goes through `memberAt` with a type predicate, so a member that exists but has the wrong type counts as absent. The names don't show which helpers return a borrowed pointer and which return a copy. I'll rename them to `findString`, `copyString`, `findObject` and `findBoolean`, so "find" means it may be missing and "copy" means the caller owns the result.

In `relayApproval` the code writes `input ? *input : json::object()` and builds a temporary. I'll add `findObjectOrEmpty`, which returns a reference to a function-local static empty object, so the reference stays valid after the call returns. Every caller has to be renamed, including the bridge handlers and the approval event builder, and I'll search for any others. Tests should pin down that a key holding the wrong type gives null or nullopt, and that `findObjectOrEmpty` returns an empty object when the key is missing or isn't an object.